The poll loop that drives a PMBus device over a byte line learns what happened by reaching into the device's internals. It reads its request counter and last command pair, and it treats a round as complete when an internal poll step equals 10. It also hands the line to the device and asks the device to resend. This breaks whenever the device's internals change, and a control command's answer is judged by a poll-step number. Instead, the loop should learn only from what the device announces to its observer. The application's observer must still receive every notification.

Right now `DeviceLoop` attaches the line to the device with `attach_line` and then works from the device's private state. `run_round` compares `device_.requests_made_` before and after `RefreshStatus`. `finish_exchange` does the same after `process` to tell whether a follow-up request went out. Completion is `device_.poll_step_ == 10`, and a retry calls `device_.resend_last_request()`. Diagnostics print `device_.last_cid1_` and `last_cid2_`. The loop is coupled to private bookkeeping, and the completion test rests on a bare step number.

The device already reports what it does through its observer. A send notification carries the command pair and info bytes, `on_send_sp` signals a published record, and `on_open_port` signals the port opening. So I put the loop between the device and its observer. A nested `Relay` derived from `ObserverRelay` is built around `device.observer()` and installed with `set_observer`. Each override first calls the base so the next observer still receives the event, then updates the loop. On `on_send` I encode the frame with `pmbus_frame::encode_frame`, store it with the pair, bump `requests_` and write it. On `on_send_sp` I bump `published_`. On `on_open_port` I open the line. Completion becomes "a record was published during this `process` call". That is exactly what separates a finished poll round from the answer to a control command, which ends the exchange without a record.

I considered keeping the counters and adding accessors on the device, but the loop would still be tied to device bookkeeping and the step-10 check. Letting the device keep writing to the line would also keep resend inside the device. Owning the last frame in the loop makes a retry a plain rewrite of the same bytes through `send_last_request`. Encoding still needs `protocol_version_` and `address_` from the device, so that access remains and is worth a look later.

There are several edge cases. A null `data` or a non-positive `length` becomes zero info bytes rather than a cast of a negative value. `send_last_request` returns false when no request exists yet, opens the line if it is closed, and calls `discard_input` before writing so a late answer to an earlier request cannot pass for this one's. Line failures are caught as `LineError` and reported on stderr instead of escaping through the observer callback; a failed open in `on_open_port` is handled the same way. The relay captures the current observer at construction, so the caller has to set the real observer first. The header comment must say so. The destructor restores the next observer, but only if the device still points at the relay, so it does not clobber an observer someone installed later. The relay holds a reference to the loop, so copying and assignment are deleted.

Elsewhere, the answers the device used to hold, such as the refresh, AO-report and batch answers, probably move to the observer side. The fuzzer then sets `host_.answers` instead of device fields, and a fake observer's `on_batch_check` now returns a bool. The device's `attach_line`, `requests_made_` and `resend_last_request` probably lose their users and need checking.

Tests should pin down several things. A full poll round reports completed, and a control command's reply ends with completed false. A follow-up request resets the attempt count. A retry writes byte-identical frames and discards stale input first. A declined `RefreshStatus` starts nothing. The application's observer still sees every send and publish. After the loop is destroyed, the original observer is back in place.